Device discovery and device selection through the DS2480B serial adapter are slower than they need to be. A ROM search pass and the reset before it are sent as separate round trips to the adapter, and the generic search step probably costs several more exchanges per bit. A select likewise waits for the reset to come back before it sends Match ROM and the ROM id. Each search pass and each standard-speed select should take one exchange with the adapter. Results must not change, and bus masters without such shortcuts must keep working as they do today.

Today `DSPortAdapter::SearchStep` calls `Reset`, then `TouchByte` with the search command, then 64 `SearchTriplet` calls. It builds the ROM id and the last zero-branch discrepancy as it goes, and stops when both read slots come back 1. `select` resets, then sends Match ROM and the id. On a DS2480B each of those calls is probably its own serial round trip. The master already has `SearchPass`, which uses the search accelerator, but it calls `Reset()` first as a separate exchange. That makes two exchanges per pass, and the pass under `Guarded` is marked not restartable because the reset already happened outside it.

I want the adapter layer to ask the master for a whole pass and for a reset followed by a block, so a capable master can batch them. I'll add two virtuals on `BusMaster`. The defaults keep the current step-by-step behaviour: a reset, then the search command and triplets; or a reset, then `Block` only on presence. DS2480B overrides both. The pass takes a `path` (the branch to take at each disagreement) and returns the reset result, the ROM followed, a conflicts bitmask and a `lost` flag. `SearchStep` then works out `last_zero` afterwards, as the highest conflict bit where the ROM bit is 0, instead of tracking it per triplet. That keeps the search logic in one place for every master.

For the DS2480B I'll pull the queuing of the accelerated pass out of `SearchPass` so both callers share it. The new override queues the reset command, sets `chip_speed_`, queues the pass, and reads 1 + 1 + 16 bytes: the reset reply, the command echo, and the accelerator's 16 bytes. The exchange now starts with a reset, so it can run under `Guarded` as restartable. An unparseable reset byte throws `ReplyError`, which leads to a resync and one rerun. If the reset shows no presence (or a short), the rest of the reply is ignored. Alarm counts as presence. For lost devices I'll rely on `bus_error` from the decoded reply. Once no device answers, the chip flags every later step, so the last step shows it. A valid ROM never disagrees in the last bit alone.

`ResetAndBlock` on the DS2480B sends the escaped block right after the reset command without waiting. When nobody is listening, the block just passes time on the wire. Blocks longer than `kChunk` fall back to the base version. The caller's buffer is overwritten only when presence was seen; on NoPresence or Short it is left alone. Counters need care: `CountReset` plus `CountSlots(8 + 64 * 3)` for a pass, and `CountSlots(8 * length)` for the block.

`select` uses the combined call only when not in overdrive. The overdrive path still has to drop to standard speed for the match command, so it keeps its reset-then-send sequence. One thing still needs a look: the base `ResetAndBlock` returns Alarm unchanged and skips the block in that case, while the DS2480B version maps Alarm to Presence.

Tests should check the following:
- A DS2480B search pass is a single exchange of that length with the expected bytes, including a doubled `kCommandMode` command.
- A no-presence reset yields NoPresence and no ROM.
- A bus-error reply gives `lost`.
- A garbled reset byte triggers a resync and a successful retry.
- `ResetAndBlock` leaves data untouched on NoPresence and falls back above `kChunk`.
- A multi-device search through a generic master and through the DS2480B finds the same ids in the same order.